Several source and test files no longer match the project's formatter style: lines run past the column limit, or calls are wrapped where they would fit on one line. The behaviour should stay exactly as it is. These files should be reformatted so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In TFormDossier2026::LoadSiteCodes, the SetSites call wraps its ReadMergedSiteCodes argument in a layout the formatter would not produce. The same kind of drift appears in the data-folder, assistant and user-data-folder tests: some lines are too long, some are wrapped though they would fit, and some expressions are broken where the formatter would break them elsewhere. Nothing is wrong at run time. Only the layout differs, so every edit here is whitespace and line breaks, and the tokens stay the same.

I could re-wrap each spot by hand to whatever looks nicest, but the formatter would then just re-wrap it again. So I take exactly the layout the formatter emits, including the odd-looking continuation indent inside the ReadMergedSiteCodes call. The folder choice between "Cableski/" and "Classic/" and the catch of TFileError stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check should report no differences.